The editor's readout reaches straight into the processor's internals: the auralizer array, the loading flag, the pool lock and the raw state tree. Every internal change therefore breaks the readout. The readout should get room, pool and busy state through narrow processor accessors, with no duplicated status struct to keep in sync.

Today the readout header includes engine/Auralizer.h and declares its own AuralizerView struct. That struct mirrors an Auralizer's selection, load duration, IR sample rate, channel count and gain. The .cpp fills it through a local read() helper that reads single entries of processor.auralizers under a PoolReader. It also derives busy from processor.loading plus each auralizer's preparingNodes flag, and reads RoomDirectoryPath out of parameters.state. The readout therefore depends on engine types and processor fields it should not see.

I'll include processor/AuralizerPool.h instead and make AuralizerView an alias of AuralizerPool::AuralizerStatus, so the pool owns the status shape once. getPool takes processor.getAuralizerStatus() and processor.isBusy(). getRoom reads from a snapshot and falls back to an empty Room when the room pointer is null. The status fields become responseChannels and responseSampleRate, so the editor's six uses of irChannels and irSampleRate have to be renamed. A test should pin down three things: getPool returns nullopt when the status can't be read, selected is empty for out-of-range indices, and getRoom never returns a null room.